Simple assignments and the commonest conditions, a single comparison, pay for a nesting-depth check on every evaluation of each operand, though the root's nesting has already been accounted for by the time they run. Worse, the single-comparison path ignores whether that check passed, so an operand that fails it quietly compares as zero instead of its real value. These are the hottest statements in a loop, so they should read their operands straight through: a lone constant or variable directly, anything else through the normal tree evaluation. The results must match what full evaluation gives today.

Today evaluatePrepared for a numeric root first compares rt.expr.nesting + p.depth + 2 against nestingLimit and returns false if that is exceeded. Otherwise it either reads the single operand (a constant or the first scalar, negated if needed) or calls evaluateNode. runPrepared uses it for an assignment's value and bails out with false on failure. The single-comparison shortcut in the condition evaluator calls it for both sides and discards the return value, so a failed depth check leaves a or b at its initialised 0 and the comparison goes ahead on made-up numbers.

I want the evaluation step without the check: a small inline helper that does exactly the single-operand read or the evaluateNode call. evaluatePrepared keeps its depth check and then delegates to the helper, so it stays the single source of that logic. runPrepared and the single-comparison branch call the helper directly. This removes the duplicated branch and the discarded return values instead of patching each caller to test the boolean. The catch is that both call sites now rely on nesting having been verified beforehand. For runPrepared that means whatever prepares or admits the assignment has to guarantee the root's depth fits, and for the condition the same has to hold for each comparison side. I still need to confirm where that happens, probably at preparation or in the condition's own entry check, before dropping the false return from runPrepared.

Tests should pin down that single-constant, negated-variable and compound operands give the same results in assignments and in one-comparison conditions as before. They should also cover whole-number storage after assignment and a deeply nested operand near the limit, so that it is still refused somewhere rather than evaluated as zero or recursed into unchecked.